An ASCII sector file can hold a "###" line with no name after it. Such a file seems to leave the sector tables in a bad state: importing it a second time, or importing another file afterwards, can report duplicates or fail to finish. Each import should end with the usual "Processing completed successfully for Import Sectors" message and log nothing about duplicates. The securities database should hold one sector per name, the nameless one included, and the system database should list each name only once across imports. Otherwise one odd header line damages every later import.

The ASCII sector import reads "###Name" header lines and gives the symbols under each one to that sector. A bare "###" gives an empty name. I suspect the empty name is treated as "no sector" in one place and as a real name in another. Then a second import cannot find the stored nameless sector and adds another, and the system pgp table may collect a second "" row, which a later import trips over. I still need to check where sector names are looked up and written to the system database, but empty strings in name-keyed maps and in the DBF GRP_NAME field are the likely cause.

I plan to keep the empty name as a real sector name and not drop it. Dropping it would silently lose Symbol(0)'s membership. A user who wrote that line expects the symbol kept somewhere, and a nameless sector already stored has to match on the next run. So "" must be looked up and matched like any other name in both databases.

The test should import "blank.txt" twice and then a separate "later.txt" holding only an "###Energy" sector with Symbol(2). After each run it should check that the completion event appears exactly once and that no event text contains "duplicate". The securities pgp GRP_NAME column, sorted, should be {"", "Tech"} after the blank file and {"Energy"} after the later file, since existing sectors are not kept. After each blank-file run, SectorsByName should hold exactly one "" entry whose members are just ident 1000. Finally the system pgp should read {"", "Energy", "Tech"}, so each name is stored once even though the securities side was replaced.